Several problems in saving over a vault that changed on disk, and in finding sync conflict copies. When the file no longer opens with the current password, or fails to decrypt, the editor's vault can be left holding that file's header, format and iteration count, and a later save carries them forward. A save with no known fingerprint should read and merge the file rather than overwrite it. Conflict copy detection matches any name containing "conflicted copy" after the stem, so "passwords-work (conflicted copy …).gkv" is taken as a copy of "passwords.gkv". Only real Syncthing, Dropbox, Nextcloud/ownCloud and our own copy names should count.

Today check_before_save returns early when the fresh fingerprint equals `known`. It then calls db.load(path) and db.decrypt() directly on the editor's Database. If either step fails, db has already taken in whatever load read, so the file's header and parameters can leak into the next save. There is also a patch-up for format: it remembers whether db was in the current format and calls write_current_format after a successful load. I want a single operation that either opens the file or leaves db untouched. Database::reopen is that operation. With it the format workaround goes away here, because keeping format and keys is now the container's job. I still need to confirm that reopen keeps a 2.0 vault at 2.0 when the file on disk is in the old format.

The early return also trusts `known` even when the caller never had a valid fingerprint. In that case an uninitialised or stale value could compare equal, and the save would then silently overwrite. So check_before_save takes known_valid and only short-circuits when it is true. Otherwise the file is read and merged. This in turn means the caller's adopt_merge has to handle a "merge" in which nothing actually changed elsewhere, so that the user is not told about a merge that did nothing. It also means every caller has to pass g_known_valid.

merge_with_password currently opens the file twice: once in a trial container to test the password, then again with set_password, load and decrypt. Between those reads the file can change. The fingerprint is taken last, after the merge, and its failure is ignored. That fingerprint can describe a newer file than the one actually merged, and then the next check would wrongly treat that newer content as already seen. I'll take the fingerprint first, failing with kCannotMerge if I can't, and then call reopen with the typed password. The password is adopted only if the open succeeds. A fingerprint that is older than what was read just triggers one more check later, which is the harmless direction to err in.

For is_conflict_copy, the substring test after the stem is too loose. Any vault whose name merely starts with the stem, plus any copy of that other vault, matches. I'll replace it with a small cursor that parses the exact suffix shapes: Syncthing's ".sync-conflict-YYYYMMDD-HHMMSS-" followed by a 7-character capital/digit device id; Dropbox's " (<who>'s conflicted copy YYYY-MM-DD[ (N)])", allowing the typographic apostrophe, or the same without a who; Nextcloud/ownCloud's " (conflicted copy [<user> ]YYYY-MM-DD HHMMSS)", where the user may contain spaces, so I try the date after each space; and our own " (conflicted copy YYYY-MM-DD HHMMSS)" with an optional " N", accepted only when no user precedes the date. The middle is no longer lowercased, because these programs write fixed case. The extension comparison stays case-insensitive. Requiring the name to be strictly longer than stem plus extension guarantees a non-empty middle, which also replaces the separate name == vault_name check.

Edge cases to watch: digits() and device_id() must check that enough length remains before reading. skip_to starts past the current character so the Nextcloud loop always moves forward. A Dropbox "who" that contains " (" has to be skipped rather than rejected.

Tests should cover each accepted shape and each variant (counter, typographic apostrophe, user with spaces, our numbered copy). They should reject "passwords-work (conflicted copy …).gkv", the vault itself, backups, a user name combined with a copy number, and a device id of the wrong length. On the save side: known_valid false triggers a reread and merge; a wrong-password or undecryptable file leaves db's format and password as they were; and merge_with_password with a bad password leaves db unchanged.